Opening a household's documents store is slow when it holds hundreds of thousands of documents. Every opening orders the whole index by hash and runs a full crash-recovery sweep, even when the last session closed cleanly and nothing has been touched since. Opening should skip that sweep when the store was closed with nothing under way and neither the index, the bytes folder nor the items table's files have changed since. Any change, crash, stray file or damaged state must still trigger the full sweep. Callers also need to know when it was skipped, so dependent cleanup can be skipped as well.

Today the Store constructor opens two cursors on the index table, one in item order and one on kHashIndex, and then always calls collect(). That pass scans every row through the hash cursor and lists the bytes folder. It removes temporaries and unreferenced bytes of this owner, and it reports records whose bytes are missing. Opening the hash-ordered cursor alone is costly on a large index. The sweep only matters after a crash or when something changed the folder behind the store's back. After a clean close with no outside interference it finds nothing.

My plan is a mark file in the data folder, kSettledFile. It is written at destruction and holds the items table id plus a stamp line for each watched path. The watched paths are the index file, the documents folder itself (adding or removing entries changes its stamps) and the items table files the caller names in a new watchedFiles parameter. On Unix, sys::fileStamp takes dev, inode, mode, size, mtime and ctime from lstat. A replaced file therefore shows a new inode, and a same-size rewrite shows a new mtime. At opening I read the mark. If the stored stamps equal the current ones, the store is settled and collect() is skipped. I also stop opening the hash cursor eagerly and open it in byHash() on first use, so a settled opening costs only the item cursor.

Correctness depends on the mark disappearing before any change. unsettle() is called at the top of add, remove, removeItem, importPlaced, setCaption and setKind. It removes the file, syncs the folder, and only then clears m_mark, so a crash in the middle of a change leaves no mark. In importPlaced it comes after the duplicate checks, so a rejected import leaves the mark alone. If removal fails while the file still exists, I throw rather than proceed. A mark that exists but reads as empty is stored as a placeholder, so unsettle still tries to remove it. Otherwise a zero-byte mark could survive a change.

Writing the mark happens in a noexcept settle() from the destructor. It runs after both cursors are reset, so the index's final stamp is the one recorded. If the mark already matches, nothing is rewritten. Otherwise I first wait until the coarse clock is past the latest mtime and ctime of the watched paths. Without that wait, a later change inside the same timestamp granularity could leave identical stamps. waitPastLastChanges gives up after about 100 one-millisecond waits, and on non-Unix it simply returns false, so no mark is written there. Any failure just costs the next opening a collection. I write through QSaveFile with a file sync and then sync the folder. Including the owner id means an items table created in place of another does not inherit the mark.

Elsewhere, the header gains kSettledFile, the new constructor parameter with an empty default, and settled(). Callers that run removeOrphans can consult settled() to skip it, and that caller code still needs a look. The collect() body and referenced() switch to byHash().

The test should close a store after one add, check that the mark exists, then vary the disturbance. With no change, settled() should be true on reopen. It should be false after a same-size rewrite of the watched file, a replacement of that file, stray bytes dropped in the documents folder, removal of the mark, or an appended byte in the mark.